Centerline reconstruction from Python works on one path's d string only. Users who have a whole SVG file must pull out each path and its paint themselves. They want to pass the SVG text and options and get back an SVG of stroked centerlines.

Right now the Python module has `centerline_path_data_json`. It parses the options JSON, runs `centerline_path_data_core` on one path-data string, and returns the result as JSON. The core now has a document-level entry, `centerline_svg_text_core` in document.hpp. It walks every path element, inherits paint, shares one raster pixel budget across all paths, and returns a finished SVG string. So the Python side only needs a thin binding. I'm adding `centerline_svg_text(svg_text, options_json)`. It reads the text argument and the optional options text, goes through the same `parse_center_options`, and returns the string through `to_py`, not `json_to_py`, because the output is SVG and not a JSON value.

The new function must also be declared and listed in the module's function table next to `def_centerline_path_data_json`, or Python won't see it. Errors such as an SVG parse failure, "No path elements found in SVG input" and the raster-budget error come from the core. They probably reach Python the same way existing TarnelErrors do, which is worth checking. A test should call the function on a small document and check it gets back an SVG containing a stroked path. It should also check that a document with no paths raises that message.